Compiler::Compile begins with a long, hand-tuned UTF-8 validation and '|' counting loop, using eight-byte word tricks, built right into the compile entry point. This buries the compile flow under byte-level detail and ties that scan to the compiler. I want the scan to live beside the other UTF-8 text helpers as a reusable routine, with Compile only acting on its result. Behaviour stays exactly the same: same error position, same bar-parity check.

Right now Compile resets error_ and then does the whole scan inline. It reads the text eight bytes at a time with memcpy while no byte has bit 7 set. For each word it XORs with 0x7C repeated, so '|' bytes become zero and land as bit 7 in t, and it folds t into barBits by XOR. It then popcounts barBits to get a count with the same parity as the real number of bars, not the exact count. After that it walks the remaining bytes one at a time, calling Utf8SequenceLengthSlow on non-ASCII bytes and failing with kSyntaxAt at the running character count. Nothing in this belongs to compiling. It is a text utility that sits next to CharCount and Utf8SequenceLengthSlow, and it is the only reason this file needs <cstring>.

I'll move the loop unchanged into a function in the text-helpers source, declared in its header. It returns 0 for well-formed text, or the 1-based character position of the first bad sequence, and it fills `bars` through an out parameter. Zero works as the "fine" signal because chars is incremented before the bad sequence is checked, so any failure position is at least 1. The header comment has to say plainly that `bars` only keeps the parity, because the word loop XORs. The function sets bars to 0 itself, so a caller's value doesn't matter. Compile then becomes one call plus the existing parity check, and <cstring> moves with the code. Tests should cover:
- the reported position for a bad byte both before and after an eight-byte boundary
- odd versus even bar counts across word and tail
- an empty string